The `sim --replay` command should refuse any input it cannot replay and exit with status 2. That covers a file that is not a capture, a path that does not exist, and a capture whose only records are speed changes, so nothing is left to play. Today these cases are probably not told apart from a good replay. Users need that clear failure so a bad input is not taken for a clean result.

The replay path of `sim` reads a capture file and compares what it plays against the tool. The existing test `SimReplayFindsTheToolAlike` expects "no difference" for a good capture. I am not sure how the command treats input that is not really a capture. A plain text file such as info.txt, a missing path, and a valid capture holding only a `kCaptureSpeedChange` record may each slip through and end in a run that compares nothing, which would look like success. I want all three refused with exit code 2, the same code for each. The empty case is the subtle one. The file parses cleanly, so the check has to look at the records themselves: if nothing remains after setting aside speed changes, there is nothing to play. The loader and the sim command probably both need a look.

The test should pin down all three cases by exit status only, with output sent to /dev/null. It builds the speed-only capture with `WriteCaptureFile`, using baud 1200, so the file is known to be well formed and the refusal comes from the empty content, not from a parse failure.